When someone changes the slide size preset, for example to the classic shape, pictures that had been placed or scaled for the old size can end up partly outside the slide. Nothing tells the user this happened, so the cropping goes unnoticed until export or presentation. After a slide size change, the preview's warning strip should name the affected slide numbers. The warning should go away once each slide is fixed.

Today the warning strip in ContentView::updateDetail shows only warningStripText(document), and only while the preview page is showing. That text covers per-slide problems such as a missing image. A slide size change is different: it is a transition, not a standing condition. So I need state that remembers the last seen size. I'll add a small helper, SlideSizeOverflows. ContentView updates it once at construction and on every project-kind DocumentChange. The first call only records the size, so opening a deck that already overflows doesn't raise a warning. When the size differs, it rescans every slide with slidesWithPicturesOutside. When the size is unchanged, it rechecks only the slides it already flagged, so the list shrinks as the user fixes slides and never grows from unrelated edits. An empty set skips work entirely.

The text converts ids to positions with document.slidePositions, which probably also drops deleted slides. A single slide gets its own singular sentence. After 12 numbers the rest are counted with a %n plural. updateDetail joins both messages with a space, skipping any that are empty. A test should set a custom placement that is wider than the classic slide, switch the preset, and check that the strip ends with "outside slide 3.". The header needs warning_strip.h in place of the forward declaration, because the helper is held by value.